When a minimum call duration is set, pauses do not end the frames that are open at them. A pause calls end_open_at on the exporter chain, but the short-call filter passes on write_gap and end_thread and not end_open_at. The format behind it never hears of the pause, and a begin held in the filter is not settled there. Pauses should end open frames with or without the filter, with the same short-call accounting a gap gets. Any hook later added to exporters should also reach the real format through every wrapper.

ShortCallFilter derives straight from Exporter and overrides write_batch, write_gap, end_thread and finish, each ending in a call on its own inner_. It has no end_open_at, so a pause probably falls to the base class default, which likely does nothing and returns IO_OK. Two things go wrong. Begins the filter is still holding for that thread are not closed at the pause time, and the inner exporter never gets end_open_at. CountingExporter and PauseMarks each keep their own inner_ and write out every forward by hand, and PauseMarks has a pure pass-through end_open_at. That hand-written forwarding is how this one was missed.

I want end_open_at in the filter to work like write_gap. If the thread is in threads_, call close_at(it->second, ts_ns) so a pending begin is judged by the pause time. Then send whatever out_ holds, and return early if that fails. Then forward end_open_at, so the inner format sees the buffered events before the pause. A thread the filter does not know only sends and forwards.

To stop this class of miss, I am adding a base class, ForwardingExporter, that owns the inner exporter and forwards every call by default, the new draining notice included. The wrappers reach the inner exporter through inner(). The three wrappers then derive from it and drop their own inner_. PauseMarks can drop its trivial end_open_at, and CountingExporter its finish. I could instead add the missing override and a draining forward to each wrapper, but that keeps the same trap. A test should send the filter a begin followed by a pause on the same thread. It should check that the inner exporter gets the flushed events and then end_open_at, and that the short-call count matches what the same sequence with a gap gives.